When the adaptive level has the compressing thread saturated even at its lowest level, the only way out today is to stay at that level. The compressor cannot stop compressing for a while and send payloads as they are. We want the adaptive level to be able to drop to "no compression." Payloads then cross uncompressed with their shim, outside the stream, and the stream stays as it was. Once a level comes back, compression picks up the same stream again with no restart. This matters because a saturated thread otherwise holds back the whole link.

Right now the adaptive callback in WComp takes the lock and calls _pc.engine().set_level(level), recording _level only on success. WCompressor::set_level does the same. A level of 0 would reach the engine as an ordinary level. Even if the engine accepted it, that would not keep those packets out of the stream. Nothing tells PacketCompressor::process to send payloads uncompressed and outside the stream.

My plan is to give PacketCompressor an adapt_level(int). For a nonzero level it asks the engine to set it, returning -1 if the engine refuses, and clears a paused flag. For level 0 it touches nothing in the engine and sets the flag. process() then checks paused() next to _off and sends those packets through skip_compression, so the stream never sees them. I make the flag atomic because process reads it while the owner changes it under its own lock. I don't reset the stream or re-init the engine, because the point is to resume with the same dictionary. WComp gets a public adapt_level that both the adapter callback and tests call. WCompressor::set_level goes through the same path. The adapter itself needs an "off" option so it can go below its minimum, and that gets documented as ADAPTIVE_OFF.

The test runs a streaming zstd WComp at LEVEL 3 over 30 packets. It pauses at packet 10 and resumes at -5 at packet 20. It checks several things: the paused packets carry flags 0, and the others carry ZSTD|STREAM. Only packet 0 has START_STREAM. Every packet decompresses back to its frame without a stream failure. The "level" handler reads "0" mid-pause and "-5" at the end. Exactly 10 packets are counted as uncompressed.